Several web-view test programs each carry their own copy of the same startup code: share GL contexts, disable the GPU for headless runs, create the application and run the test. Some also copy the same wait-for-JavaScript helper. The copies can drift apart, and every new web test has to paste them again. One shared setup should serve all web tests.

Right now TestWebPreview, TestWebWindows and TestDocumentFactory each define main(). Each one sets Qt::AA_ShareOpenGLContexts before the QApplication exists. If QTWEBENGINE_CHROMIUM_FLAGS is empty, it puts "--disable-gpu" into it. Then it runs QTest::qExec. The preview and windows tests also each have an evaluate() that calls runJavaScript, waits up to 30000 ms with qWaitFor, and gives back "no answer" on timeout. The two evaluate() copies already differ. The preview one turns the result into a QString, and the windows one returns the QVariant. That is exactly the drift I want to stop.

I'll make a shared header with a main macro and a WebTest::evaluate taking the view. A macro fits here because main() has to be defined in each test's translation unit, and a base class can't set the attribute before QApplication is built. The shared evaluate should probably return a QVariant, so the windows test keeps its value. The preview wrapper then needs the QString conversion, either done explicitly or through whatever return type I choose. Keeping the "no answer" timeout value and the 30000 ms limit keeps the assertions unchanged. The existing tests still passing, including under a headless run with the flags variable unset, is the real check.